The requirement handover code and the problem model it edits use cryptic abbreviated field names such as G_BMADLAR, G_BMGIR, G_YMGIR, G_BMSISTEM, LDDEG and ABMREQM, and an optimizer function called ACTKMTDEGERI3. Readers cannot tell which field holds names, units, entry rows or change flags without tracing each one. Please give these fields and that function descriptive English names in this file and everywhere else they are used. Behaviour must stay exactly the same, including what is saved to disk, so the rename costs nothing beyond readability.

Today the handover logic (mergePlan, merge, replace, offeredNutrients, handOverRequirements, handOverResult, runRequirementEstimate) works through ActiveProblem and RequirementResult fields named with opaque abbreviations. G_BMADLAR holds nutrient names, G_BMBIRIM their units, G_BMGIR the nutrient entry rows, and G_YMADLAR, G_YMGIR, G_YMSTOKVY and G_YMMANMIK the feed names, entries, in-stock flags and manual amounts. G_BMOGIR holds ratio rows, the G_GRP* fields hold groups, G_AKTMAT is the active matrix, and a set of *DEG booleans marks which sections are dirty for the next save. RequirementResult has the same problem with LDDEG, which gates whether a result is usable, and ABMREQM, the requirement table. The logic is sound. The names are the problem: every reader has to work out what each one means, and that is how mistakes creep in.

I am renaming the fields at their definitions and following every use, and I am not adding aliases or accessor wrappers. Keeping the old names alongside new references would leave two vocabularies in the codebase and would not make anything clearer. The new names follow one scheme. Collections are nutrientNames, nutrientUnits and nutrientEntry; feedNames, feedEntry, feedInStock and feedManAmount; ratioEntry; groupNames, groupEntry and groupMat; and activeMatrix. The system and mode fields become nutrientSystem and entryMode. The dirty flags become feedChanged, feedListChanged, feedAmountChanged, ratioChanged, groupChanged, matChanged, parametersChanged, nutrientChanged and animalBlockChanged. G_OPTDURUM becomes optimumState. On the result, LDDEG becomes decimalsChanged and ABMREQM becomes requirementTable. ACTKMTDEGERI3 becomes actualDmiFromLimits, which says what intakeWith uses it for. Fields whose meaning is already clear enough, or that I have not settled a name for, keep their names for now: G_ADESC, G_BITTIP, G_NRCBC_NE, G_PRMS and AANIDESC.

The rename must not change behaviour. In replace, the chained assignment that sets six dirty flags to true has to keep exactly the same six flags, only renamed. In merge, the guard on nutrientNames.size() before the kept check must stay as it is. mergePlan's bounds checks against nutrientUnits.size() must also stay unchanged. Comments that cite the old function name need updating too, such as the one above intakeWith.

The saved record format is the main trap. Marker strings written to the record image, such as "Prm_Bilgileri_Kaydi", are file content and not identifiers. They must keep their exact text even where a constant that holds one is renamed, or existing problem files would stop loading. The same care applies to any persistence code that maps fields to record positions. Only the C++ names change there.

Everything else that touches these members has to move in the same step, or the build breaks: the model, its reset and anyChanged, solutionInputsKey and solutionStale, the optimizer, the record writer, the requirement models that fill RequirementResult, and the test fixtures. I still need to search the project for other readers of the old names, for example UI and report code, so none are missed.

For tests, the existing handover tests should pass unchanged apart from the renamed members. They cover merge filling only same-named nutrients, names, units and solution cells kept, and feeds, ratios and groups untouched. The problem-image tests matter most because they pin the byte-level record map, including the marker strings and the parameter line. If those still match after the rename, persistence is unaffected. A round-trip comparison of the renamed feed, nutrient, ratio, group and matrix fields in expectSameProblem confirms that nothing was dropped or mismatched along the way.